Two test files each carry their own private copy of the helper that flushes C stdio and fetches gtest's captured stdout, and the dialog test also keeps its own copy of the reference-file reader. These duplicates should go, with every test relying on one shared definition so they cannot drift apart.

In the dialog/spectrum test, an anonymous namespace defines capturedStdout(), which calls std::fflush(stdout) before testing::internal::GetCapturedStdout(). The flush is needed because liquid describes its filters through C stdio, and without it that output would not reach the captured stream. The same namespace also defines readReference(), which reads whitespace-separated doubles from TERVANELO_FIXTURES + "/processing/" + name. The impulse-response test already includes "referencefile.h" but still has its own identical capturedStdout(). The task is to keep one copy of each helper and have both tests share it.

My plan is to put capturedStdout() in a small "capturedstdout.h" and keep the flush and its comment there. Both tests will include that header and "referencefile.h", and I will delete the local copies together with the <cstdio> and <fstream> includes they pulled in. I still need to check that the shared readReference has the same signature, the same path prefix and the same parsing, so that results do not shift. The header also needs inline or internal linkage so that several test files can include it without ODR clashes. No new test is needed. The existing tests that compare captured filter descriptions and reference data should keep passing unchanged.